Run-length encoded BMPs from encoders that compress whole rows fail to load. These encoders write each row at the width of an uncompressed row, so the last run or literal group reaches into the padding past the final column. The loader should accept such rows, drop the padding pixels, and keep rejecting data that goes past the padding. This should hold at 8 bits and at 4.

The existing rejection test builds an 8-pixel-wide image with a 10-pixel run and expects it to be refused. That assumes any run past the picture's last column is corrupt. Real files written by whole-row encoders break this assumption. Such an encoder pads each row to a multiple of 4 pixels at 8 bits, or 8 pixels at 4 bits, and encodes the pad entries too. The loader probably has to compare run ends against the padded row width rather than the image width, still refuse anything beyond it, and still refuse a jump that starts from the padding. The rejection cases will move to a 6-wide picture, where a 9-pixel run or 9 literal pixels pass the padded width of 8. At 4 bits a 7-wide picture gets a 9-pixel run. A further case jumps after an 8-pixel run.

To pin this down I am writing a test helper, wholeRowRleData, in this test-support file. It builds rows bottom first and pads them with a given entry. It splits runs at 255 pixels. It can emit the last `literal` pixels as an absolute group: nibble-packed at 4 bits, with the group padded to an even byte count. Each row ends with end-of-row, and the data ends with end-of-picture. The widths should leave the padding at 0 to 3 pixels at 8 bits and at varying lengths at 4 bits. Some cases should end in a literal group. Every visible pixel must match the palette index, so the dropped padding can't leak into the picture.